The clipboard intake code is hard to follow. The routine that sorts the clipboard's targets into Calc, UTF-8 and plain text uses nested branches with a separate guard in each one. The routine that stores the answer as wide characters jumps to a shared exit. The window setup and realize handlers mix several jobs inline. Comments still cite bare message numbers such as 15, 24 and 12. I want shorter, single-purpose routines and comments that use the message names, so this file matches the rest of the project. Behaviour must stay exactly the same.

Today TargetsClassify walks the target atoms with three branches. A name starting with clip_key1 sets TEXT_CALC when IsCalcTarget accepts it. "UTF8_STRING" sets TEXT_UTF8 unless the flag is already TEXT_CALC. Any of "TEXT", "STRING" or "COMPOUND_TEXT" sets TEXT_PLAIN only while the flag is still TEXT_NONE. So the precedence is encoded three times, once in each guard. I can say it once: work out what kind a single name offers, then keep the strongest kind seen. That moves the name tests into a small function that returns TEXT_CALC, TEXT_UTF8, TEXT_PLAIN or TEXT_NONE. The loop then raises text_flag only when the new kind is greater.

This rests on the numeric order of the enum: TEXT_NONE below TEXT_PLAIN below TEXT_UTF8 below TEXT_CALC. I still need to check that declaration before relying on the comparison. If the order differs, I either reorder the enum or add a small rank table. I also drop the clip_key1 prefix test and call IsCalcTarget directly. That is equivalent only if IsCalcTarget rejects names without the prefix itself, so I need to confirm it does. One other difference from the old prefix branch: a name with the prefix that IsCalcTarget rejects used to skip the UTF-8 and plain tests. The new code would try them. That only matters if clip_key1 could be a prefix of one of those four names, which is worth a glance. The loop still skips NULL names and still frees each name.

ClipStore currently handles the empty answer, the allocation, the mbstowcs conversion and the cleanup, with a goto to a shared exit. I split the widening of the string into its own routine. It returns 0, MSG_NOMEM, or MSG_CLIP_BAD with clip_data reset to NULL and Clip_alloc back to 0, exactly as now. ClipStore then decides between the empty or missing case and the widening, and frees s once on every path. A Calc selection with no text still returns 0 with clip_data null. Plain text with no string or an empty string still returns MSG_CLIP_BAD. Removing the goto means the single g_free at the end must cover both paths, and it does.

The two GTK setup sites get the same treatment. The four gdk_atom_intern calls in signal_realize become one small routine. The g_signal_connect_swapped call and the three g_signal_connect calls in WindowBuild move into a routine that takes the cancel button. The order of the connections stays the same. This matters because "realize" must be connected before gtk_widget_show_all runs.

Comments change from numbers to names: MSG_NOCALC for the missing installation, MSG_CLIP_BAD and MSG_NOMEM for the store results. The other files in this round are being converted the same way, to RC_ and MSG_ names. That conversion should cover every remaining bare number in this file's comments, not just the ones I touch.

For tests, the classification is what deserves pinning. I would feed target lists in every order. Calc with UTF-8 must give TEXT_CALC whichever comes first. UTF-8 with STRING must give TEXT_UTF8. A list of only COMPOUND_TEXT must give TEXT_PLAIN. A list of unknown names must leave TEXT_NONE. I would also check a prefixed name that IsCalcTarget rejects. For the store, I would check that an empty plain answer yields MSG_CLIP_BAD, a missing Calc answer yields 0 with clip_data null, and a string invalid in the locale leaves clip_data null with Clip_alloc 0.